The tests that read PDFs with pdftotext each run the program their own way. The main window tests ignore a failing pdftotext and do not undo the "ff"/"fi"/"ffi" ligatures, so text checks can miss. Every test should read PDF text and other program output the same checked, normalised way.

Today the printer PDF test file has a local toolOutput that runs a program through QProcess, waits with no timeout, fails the test on a crash or non-zero exit, and returns stdout. Its pagesOf helper then applies NormalizationForm_KC to the pdftotext -layout output, because the default font's ligatures come back as single characters from U+FB00 on. The main window tests have their own pdfText, which never checks exit status and never normalises. A failing pdftotext there just yields empty text and a confusing contains() failure. A printed word with a ligature would also never match.

I'll move both helpers into the shared test support header as programOutput and pdfText(pdf, options). pdfText appends the pdf path and "-" after the options. Both callers then include that header and drop their QProcess include. The -bbox and pdffonts calls want raw output, so they use programOutput directly. The existing print tests pin the behaviour down: the expected lines in pagesOf, and the "ELENCO ERRORI" text checks, which now also fail loudly if pdftotext fails.